The exporter benchmark starts velmora-export as a child process and measures that child's wall time, CPU time and peak memory with its own private POSIX spawn-and-wait4 helper. Other benchmarks that run the exporter as a separate process need the same per-child measurements. Today each would have to copy this POSIX code. The child-process measurement should live in one shared place that every benchmark can include, and this benchmark should use it instead of its own copy. Its behaviour and reported numbers stay as they are.

This benchmark file defines ChildCost and runExport in its anonymous namespace. runExport builds an argv from VELMORA_EXPORT_EXE plus the QStringList arguments and starts the child with posix_spawn using environ. It then collects the child with wait4, so the rusage covers that one child and not every child so far. From that it fills in wall time from a QElapsedTimer, user plus system CPU in milliseconds, peak RSS as ru_maxrss divided by 1024, and ok only on a clean zero exit. The file needs spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration only for this helper.

I'm moving ChildCost and runExport into a ChildProcess.h header in the bench directory, and this file just includes it. I'm not making them a member of some bench fixture because being reusable is the whole point. The POSIX headers, the environ declaration and the helper body all leave this file. runExports and the benchmarks that use it should compile unchanged against the same names and signature. QElapsedTimer probably still needs to reach the header through its own includes. The string and vector includes stay here in case the remaining code uses them, which I should check.

Several things have to carry over exactly. A failed posix_spawn returns a zero cost with ok false. The ru_maxrss scaling assumes kilobytes, which is Linux, so that platform limit carries over too. The VELMORA_EXPORT_EXE definition has to be visible to the header, which probably means a look at the bench CMake. A quick check should confirm the benchmark still runs an export and reports nonzero wall, CPU and peak figures with ok true.